Amounts that the form's checks put into a field, such as the internet relief cap, need to be shown the way money is written on a Polish page. That means rounded to the grosz, always with two decimals, a comma as the decimal separator and spaces between thousands, e.g. "760,00", "8 386,20" or "-0,50". Today we have no way to produce that. A capped amount should appear in its field and in the message as a proper money figure.

FormatCurrency already renders a Currency, but that is its own general form, and a page shows money differently. On a page we want exactly two decimals, rounding to the grosz with halves away from zero, and a space every three digits in the whole part. So I am adding a separate money formatter next to FormatCurrency and leaving that one alone. The header comment states the contract. I work on the unsigned magnitude of value.ticks, so the most negative tick value cannot overflow when negated. I divide by kCurrencyScale / 100 with half added, which rounds to grosze. Then I group the digits by position from the right. The sign goes back only when the rounded magnitude is non-zero, which keeps a "-0,00" out.

The SET functions probably get a money-formatting function so that check scripts can use this. The page checks can then show a capped amount in the field and in their messages. A unit test should cover 8 386,20, -0,50, a value that rounds to zero from below, and a value at exactly half a grosz. There is also a GUI test: typing 1234,5 on the internet-relief page leads to a message that starts "Odliczysz najwyżej 760,00 zł.", and the field then reads 760,00.